Several web interface source files give file-local helpers and constants very generic names (a name buffer size, a "block" helper, an "empty" check, a block size). These can clash with each other when the sources are compiled together in one unit, or with the same names coming from included headers. The build should not depend on such accidents. Each of these names should say which page or purpose it belongs to, and the configuration form handling must behave exactly as it does now.

In the configuration form code, a constant NAME_SIZE of 64 sits in the anonymous namespace. It sizes every buffer that holds a form field name: the snprintf targets in set_member and set_receiver, the static name vector in form_typed_value, and the name vector in get_cgibin_configure. The anonymous namespace only keeps the name private to one translation unit. If these sources are combined into a single unit, or a header brings in a NAME_SIZE of its own (a common name, possibly even a macro), it stops being private and clashes. The other files have the same weakness: a status block helper and an info block helper both called block, a BLOCK_SIZE, and an empty() that sits close to std::empty.

I could wrap each file's helpers in a named namespace or add #undef guards. A prefix that says what the thing is seems clearer, and it also helps anyone reading the code. So the constant becomes a form-specific name, the status helper and its size get status-specific names, the info helper becomes info_block, and the validation check becomes field_empty. The info file still uses BLOCK_SIZE, and I should check where that comes from before I assume it no longer collides.

The value stays 64, so each name buffer keeps its size. snprintf into sizeof name still truncates a very long prefix and suffix in the same way. Before building I should search this file for any other use of the old constant. A test should build the web sources together. A test should also submit configuration forms, including the "nf" receiver fields, and confirm they are stored and read back exactly as before.